The header comment of the configuration/session file module describes its layout as that of "the Windows program", as if the code were derived from another product. It should instead name the module up front and describe the fixed Windows layout as a format. Then it reads as documentation of this code, like the neighbouring files.

The header comment opens by naming the two files, ProgramName + ".cfg" and ProgramName + ".cff". It then explains that settings are written as label lines followed by value lines in one fixed order and read back by position. The justification it gives is that "files of the Windows program read correctly", which frames the format as belonging to some other program instead of stating what it is. The nearby files are getting the same treatment: a one-line module tag at the top, and Windows wording reworded as conventions or formats. So I put a short "lconfig:" tag in front and call the order "the Windows layout". The benefit then becomes that files in that layout read unchanged, while older, shorter files still leave newer settings alone.

Nothing about behaviour changes. The remarks on CR LF endings, Windows-1252 versus UTF-8 text, and the DOS 437 title-block label stay as they are. No test is needed. I only check that the wording still matches the read-by-position logic.